The comments in the bit-helper header run far past the line width the rest of the codebase uses. This covers the file header, the notes on `Count` and `CappedDifference`, and the cache-hint note. They are hard to read in narrow editors and side-by-side review, and they trip the line-length check. Rewrap them to the usual limit without changing their wording or meaning.

Several comments in this header are written as long lines, well beyond the roughly 80-column limit the surrounding code keeps to. These are the opening description of the file, the comment on `Count`, the multi-line explanation on `CappedDifference`, and the note above `PrefetchW` and `PrefetchT0` in the `compiler` namespace. The code itself is fine. Only the comment layout is off, and that matters for readability and for any lint that enforces line length.

I will only reflow the text and keep every word. The `CappedDifference` comment is a contract: exact up to `cap`, checked before each byte, and overshooting by at most 8 once past the cap. Rewording it risks changing what callers rely on, so the sentences stay identical and only the line breaks move. Declarations, signatures and the empty inline prefetch bodies stay untouched. Nothing compiles differently, so no test is needed beyond a build and the line-length check. Other headers may have the same problem and probably deserve a look, but this file's comments are the ones being fixed here.